With the MUSCL-Hancock scheme, the unsplit hydro step builds complete per-direction face states for every cell during tracing and stores them before any Riemann solve runs. That takes a lot of block storage and memory traffic that the other schemes do not need in the same way. I want the MUSCL path to form its left and right face states as each flux is computed, not ahead of time. The MUSCL results, including the density floor, must stay as they are now. The characteristic and PLMDE paths and all five Riemann solvers must behave exactly as before.

Today `unsplit` picks the tracing step by `kc.scheme`. MUSCL goes through `trace3d(b, dx, dy, dz, dt, ngrid)` and the others through `tracexyz`. Both fill `b.qm` and `b.qp`. `cmpflxm<R>` then copies the left state from `qm` of the lower neighbour (offset by `k0`, `j0`, `i0` along direction `d`) and the right state from `qp` of the current cell into `rb.ql`/`rb.qr`, and calls `riemann_solve<R>`. So for MUSCL the whole set of extrapolated face values is written to memory and read back once per face.

The plan is for `trace3d` to stop producing face values and keep only what the face states are built from, the time derivatives. It then needs only the block and `ngrid`. The face extrapolation moves into the flux loop through a helper, `muscl_face_state`, templated on the face side (+1 for the upper face of the lower cell, −1 for the lower face of the current cell) and on whether the density floor applies. It takes the direction, the primitive column, the cell indices, that direction's `dtdx`, `smallr` and `ngrid`, and writes straight into `rb.ql[c]` or `rb.qr[c]`. Density goes first with the floor on, using `kp_rho` directly. The remaining columns come from `src[c]` for `c` from 1 to below `nq_face`. That assumes `src[0]` is the density column, and I want to confirm that before relying on it.

I could branch on the scheme at run time inside the cell loop, but that puts a branch in the innermost work for every face of every cell. Making `Muscl` a template parameter of `cmpflxm` and deciding once per block in `fluxes` keeps the loop clean, and `if constexpr` leaves the non-MUSCL copy from `qm`/`qp` exactly as it is now. A thin `fluxes_of<R, Muscl>` keeps the three direction calls in one place. `fluxes` now takes `kc` so it can choose. The `Riemann` switch in `unsplit` only passes `kc` through, so solver dispatch is unchanged and each solver gets both instantiations.

Edge cases need care. The left state must come from the lower neighbour at `k - k0`, `j - j0`, `i - i0` with the +1 side, and the right from `k, j, i` with −1, mirroring the current `qm`/`qp` indexing. Mixing those up flips every flux. `dtdx` has to be the per-direction value passed into `cmpflxm`, not a block-wide one. The density floor must match what the old tracing applied to density faces. If the old code floored other quantities too, the boolean flag is not enough. `hydro_parameters.smallr` is read per cell here. That is cheap, but it could be hoisted out of the loops.

Other code has to follow. The `trace3d` declaration and definition change, and `muscl_face_state` needs to live somewhere `cmpflxm` can see it, probably next to the tracing code. Anything else that reads `b.qm`/`b.qp` after tracing under MUSCL would now see stale or unfilled data. I still need to check whether any later stage, for example around the dual-energy update or `consup`, touches them, and whether the arrays can shrink for MUSCL runs.

Tests should pin down that a MUSCL run gives the same fluxes and updated state as the current implementation, ideally to round-off, for each of the five Riemann solvers and along all three directions. There should also be a near-vacuum case that exercises the `smallr` floor on both face sides, and a check that the characteristic and PLMDE schemes stay bit-for-bit unchanged.